After a hydraulic run, a computed value can be infinite or NaN, for example from a division that blows up. Today such a value goes straight to the write-back, so the file can end up holding a meaningless number or silently losing it. The run should instead stop with a clear error that names the table, segment or node and the indicator whose result is out of the number range.

Right now RunState::flush only calls model.writeBack(data.calculation()). Nothing looks at the computed segment values, the end-node number fields or the header values first. The input side is being guarded separately, since non-finite inputs are refused before anything is cleared. variantOf now turns a non-finite value into Null as a last resort. That fallback would silently drop a bad result, though, and the user would never learn that the calculation overflowed. So flush should check the results first. If a value is bad it sets error, and it probably should not go on to write. Whether writeBack bails on !ok() still needs a look.

The check returns at once if the run already failed, so an earlier error is not overwritten. A value counts as bad when it is present and not finite; a missing value is fine. I check the segments first and report them with segmentPrefix. Next come the end nodes, using the new EndNodeField::number member pointer so that only number columns are tested and flags and nodes are skipped. The header comes last, because its maxima and user indicators are derived from the segments, and blaming the header first would point the user at a symptom. Only the first bad value is reported. A test should feed a segment result of NaN or inf and check the message and that no write happens. It should also check that a header-only overflow is reported plainly and that an earlier error wins.